The command-line tool has no shell completion. Its command and option names are held privately inside the parser, so a completion script would have to copy them and drift out of step. The wanted outcome is a bash completion script printed on request (--bash-completion). It should come from the same command, option and controller tables the parser uses, so completion and parsing always agree.

Today the CLI header declares the CliCommand enum and cli_help(). The parser holds its own private kCommands array (name, command, takesFile) and a kValueOptions list that decides which options take values. --mbc is matched against each mbc_table row's display label, and the error text lists the controllers by hand. None of these lists can be reached from outside the parser, so anything that printed completions would have to repeat them.

I plan to move CliCommand and the command and option tables into a shared cli_tables header that this header includes. cli_help() goes away from here, probably into that header. Option lookup becomes cli_option_named, and an option with no value flag is still "unknown". --mbc resolves through gb::mbc_by_cli_name, and its error message is built from each row's cliName. A new completion flag is set by --bash-completion. Like --help and --version, it skips the later command checks. Tests should pin that --bash-completion parses without a command, that value options still parse and that unknown ones are still refused, and that the --mbc error lists every cliName.